The wall's HTTP API runs only one operation per request. Clients that need several steps must send them one by one and can end up with a half-done change when a later step is refused. We want a documented way to submit a list of operations as one request. The whole list is refused if any member would be refused. Otherwise the members run in the given order. The OpenAPI description and its tests must accept this.

The dispatcher is getting a POST /api/v1/take route that checks every member before sending anything. This test file then fails in two places. First, SchemaCheck rejects any member a schema's properties do not name. A take's per-member answers carry each operation's own result fields, alongside "operation", "status" and "error", so the response schema cannot list them all. I'll have the check honour additionalProperties: true and skip unnamed members when a schema sets it. Strict checking stays the default. I prefer that to enumerating every operation's fields in the answer schema, which would never stay in step.

Second, the route-consistency test demands that every described route be carried by an operation-table row. The take route belongs to no row, since it carries rows. I'll add it explicitly to the set of rows rather than inventing a fake table entry. The spec itself still needs the take path and an answer schema marked with additionalProperties.